When the program is forced to end while a save is still creating its temporary file, that file can be left behind next to the target. The name only becomes known to the end-of-program cleanup after the file already exists, so a file created in that window is never removed. A save that loses this race can also keep a stray open handle. Temporary files must be known to the cleanup before they can appear on disk. A save caught by the program ending should fail cleanly with the usual "ending" reason, leaving no file and no open handle.

Today `tryNames` picks a random name under the temporary prefix, calls the creator, and retries only on `EEXIST`, for up to 100 attempts, returning a plain bool. Both `SaveFile::open` and `SaveFile::giveName` wrap the whole loop in one `OpenTemporaryFiles::make` call. The inner lambda hands back `temporaryPath` only after a file was made, or an empty string otherwise. So the registry learns the name only after `::open` or `::linkat` has already put the file on disk. If `removeAll` runs between creation and that return, it does not know the file and the file stays behind. With `endWithoutWaiting` calling `_Exit` right after `removeAll`, nothing else will clean it up.

The fix is to record each name before it is tried. I am moving the `make` call inside the loop so that every attempt goes through `OpenTemporaryFiles::make(name, create)`. That call takes the name up front and reports one of three results: `Made`, `Failed`, or `Ending`. Keeping one outer `make` around the loop cannot work, because the name is not known until a suffix is drawn. Recording the prefix alone would not let `removeAll` find the file. A failed attempt's name should probably be dropped from the record by `make` itself; I need to check that it does, so that names taken by other files are never deleted.

The creator now reports only success or failure, and it captures `errno` into `error`. I reset `error` to 0 before each attempt, so a refusal that never ran the creator is not mistaken for `EEXIST`. The loop continues only when the outcome is `Failed` with `EEXIST`; any other outcome is returned as is. After 100 taken names it still reports `EEXIST` as a failure. In `giveName` the `/proc/self/fd` path is now encoded once outside the loop. The fallback `linkat` with `AT_EMPTY_PATH` runs only when the first error is not `EEXIST`, so a taken name still leads to a retry.

The edge case that matters is `Ending` arriving after the file was made: `removeAll` has already unlinked it and only the descriptor is left. So in `open` any outcome other than `Made` clears `temporaryPath` and calls `discard()` to close that descriptor. The reason reported is `endingReason()` for `Ending` and `systemReason(error)` otherwise. In `giveName` the descriptor belongs to the unnamed file and stays with the save, so I only clear the path and report the reason. I need to confirm that `discard()` copes with a negative descriptor after a plain failure, and with an empty `temporaryPath`.

Elsewhere, `OpenTemporaryFiles::make` has to take the name and return the outcome, and `removeAll` now takes a time bound. `endWithoutWaiting` passes two seconds, so a removal hung on a dead share cannot keep the program from ending. Its header comment and the existing test that calls `removeAll` both need updating to match. Other callers of `make` or `removeAll` probably exist and will need a look.

Tests should show that `removeAll` still removes open named files, and that a later `open` fails with the ending reason and leaves no entry. A harder case is worth adding if a hook allows it: a file created while removal starts must not survive, and its descriptor must be closed. A further test should check that a taken name leads to another attempt rather than a failure.